Several table-driven tests in the git signing shim loop over many cases that share one assertion. When one case fails, the gtest output points at the shared line inside the loop and gives only the streamed error text. Many cases expect the same message, so that text often cannot tell you which row broke. This happens in the refused key settings, the signature-from-response failures and the run-signing refusals. Every failure should say in plain words which case it came from, so a red run can be read without counting table rows.

Today `PlanGitSigning.RefusedKeySettings` walks an array of `Case` values made of fingerprint, hash_algo, pubkey and the expected error text. `SignatureFromResponse.DecisionsAndSignatureChecks` walks an array of `std::pair<protocol::ApprovalResponse, std::string>`. `RunGitSigning.RefusalsLeaveStdoutEmpty` walks cases of standin arguments plus an error. Each loop asserts inside its body. A failure reports the loop's line and at best the expected text via `<< text` or `<< c.error`. Several rows share that text. The 31-byte, 33-byte, truncated and space-containing pubkeys all expect "invalid pubkey_ed25519 (need 32 bytes base64)". Three response cases share "returned signature was not 64 bytes" and two share the verify-failure text. So the message alone does not identify the row.

I'll give each case a short human name and wrap the loop body in `SCOPED_TRACE` with it. gtest then attaches the label to every assertion failure inside that scope. One option is to stream more context into each `ASSERT`/`EXPECT` by hand. That means touching every assertion and still composing a description from raw fields. Some of those fields are unreadable on their own, like a base64 key with a space or a fingerprint holding a quote, a backslash and a newline. Another option is converting to `TEST_P` with named parameters. That is much heavier, and the tables build values from locals such as `key`, `fpr` and `good_hex`, which would have to move into fixtures. A `const char* name` as the first field plus one `SCOPED_TRACE(c.name)` keeps the tables local and readable.

For `Case` structs I add `const char* name` first and prepend a string literal to each initializer. Aggregate initialization keeps working. The response table is a `std::pair` and cannot take a third member, so I replace it with a small `Failure` struct holding name, response and text. The structured binding then becomes `[name, response, text]`. That relies on the struct being an aggregate with three public members in that order. The existing `<< text` streams and the `EXPECT_EQ` on `sig.error()` stay as they are. The trace adds context and changes no checks.

The names should say what makes the row different, not repeat the expected error. For example: "fingerprint short by two", "fingerprint long by two", "fingerprint with quotes and escapes", "md5 with white space", "pubkey cut short", "31-byte pubkey", "one byte short", "odd hex length", "signed by another key", "signed other data", "bad phone signature", "protocol error". Each must be unique within its table, or the trace stops helping. One row is named just "sha384", which matches its hash value. That is fine because it is the distinguishing field. Some initializers get longer, so I rewrap them to keep lines within the formatter's width without reordering fields.

The same pattern applies to other table-driven tests in the project: armor line splits, command reply base64 checks, localauth argument failures, config file read errors, signing policy destinations, bootstrap identity agent, and session-bind pin texts. I'll apply it there too so failures read the same way everywhere. Where a table has no natural name field, such as armor sizes or the idempotent script messages, I build the trace from the existing value instead of adding a field.

No production behaviour changes, so no new assertions are needed. What matters is that every case still runs with the same inputs and expected outputs after the reshaping. The suites should pass exactly as before. If I temporarily break one expectation, the failure output should show the scoped trace naming that row.